The finite min/max scan over sample values does not benefit from AVX2 on machines that support it. Its inner loop is written with explicit four-wide vectors and works through eight values a step, but it is still compiled only for the baseline target. Other kernels in the same file already pick an AVX2 path at run time. I want this scan to do the same. Its results must not change: it should still skip non-finite values and still report when there are no finite values. The range calculation runs over every sample, so it matters for large inputs.

Today `finite_min_max` defines a local `MinMax` struct and a `scan` lambda. The lambda folds `p[b, e)` into a running `MinMax`. It loads two `V4` vectors per step and replaces non-finite lanes with +inf for the minimum and -inf for the maximum, using `finite4`. It keeps two lanes-of-four accumulators for each bound. Then it reduces the lanes with `std::min`/`std::max` and finishes the tail of fewer than eight values with a scalar loop that skips non-finite values. Below `kParallelMinSamples` it calls the lambda once. Above that, `tbb::parallel_reduce` calls it per `blocked_range` with grain `kGrain` and merges partial results by taking the min of `lo` and the max of `hi`.

The problem is where the code lives. Multiversioning with `target_clones("avx2", "default")` attaches to a named function, the way `classify_hex` uses it. A lambda body is compiled on its own, with whatever target the translation unit defaults to. So the explicit vector code in `scan` always runs as baseline code, probably split into narrower operations, even on AVX2 hardware. Putting the attribute on `finite_min_max` would not fix this. The lambda would still not inherit it, and cloning a function that mostly sets up a TBB reduction gains nothing.

So I will lift the scan body out into a free function, `scan_min_max`, with the same `target_clones` attribute. It takes the pointer, the bounds and the incoming accumulator. It appears in that function's signature, so `MinMax` has to move to namespace scope ahead of it, and the explanatory comment moves with it. `finite_min_max` keeps its shape. The small case calls `scan_min_max(p, 0, values.size(), m)`. The `parallel_reduce` body lambda now captures only `p` by value instead of everything by reference, because `p` is all it needs. The combiner and the final `any = m.lo <= m.hi` stay as they are. The parallel body then becomes a thin call into the dispatched function. Dispatch cost is paid once per chunk, which is negligible at `kGrain`-sized ranges.

The loop body stays exactly the same, so the edge cases should stay the same. An empty range returns the incoming accumulator. With no finite values, `lo` stays +inf and `hi` stays -inf, so `any` comes out false. A range shorter than eight values skips the vector loop entirely, and the lane reduction then just folds splatted copies of the incoming bounds. Mixed NaN and ±inf lanes are masked before the comparisons, so a NaN never reaches a `<` or `>` on the vector side. Which of +0 and -0 wins may differ between clones, but as the comment says, that is not observable here.

I should check that `V4`, `V4i`, `splat`, `load4` and `finite4` are visible at namespace scope before the new function, and that nothing else in the file referred to the old local `MinMax`. The `<algorithm>` initializer-list overloads of `std::min`/`std::max` are already in use, so they need nothing new.

Tests should compare against a plain scalar reference over inputs salted with NaN, +inf and -inf, with lengths around multiples of eight (7, 8, 9, 15, 16, 17). They should also cover sizes on both sides of `kParallelMinSamples`, so both the direct call and the TBB path run. They should also pin down that an all-non-finite or empty input reports `any` as false. Ideally the suite runs on an AVX2 machine, so the cloned path is the one actually exercised.